Subclasses of QVBaseView cannot keep their _commonInit override private. make() and makeInNib() call it on the concrete view type, so each subclass has to make it public or befriend QVBaseView. The set-up hook should stay out of every subclass's public interface.

Right now make() and makeInNib() call view->_commonInit() on a pointer of the template's View type. C++ access checks use that static type. So when a subclass declares its override protected or private, the call from QVBaseView fails to compile. QVPlayerLoadingView and QVPreloginField get around this by leaving the override public, with comments saying make() calls it. QVLoadingView keeps it protected and declares QVBaseView a friend. Both workarounds leak an internal hook.

I'll route the call through a private static helper on QVBaseView that takes a QVBaseView&. The virtual call then goes through the base type, where _commonInit is a protected member. That is accessible inside QVBaseView, and dispatch still reaches the override. This beats adding a friend declaration to every subclass, which the current friend shows is the other option. Afterwards the three subclasses can move _commonInit into private, and QVLoadingView drops its friend declaration. Other subclasses probably have the same workaround and still need a look. Tests should confirm that both factories still run the most-derived override exactly once, and that the nib is embedded before the subclass set-up runs.